When auto-gain is on and not held, the gain applied at the end of a loudness frame can come out wrong. The frame that just finished does not always produce the loudness estimate, and a stale value is then used. The applied gain should always follow the real estimate.

At present, in `runFrames`, the branch for `agFrames` near zero with `s.hold` off always takes the estimate from lane 3 of `exponentials`. It then either glides `agApplied` toward it by `s.agGlide` or sets it outright, through `I::guardOne`. That lane probably only holds a fresh value when the frame actually computed the estimate, which `guess` appears to record. When it did not, the lane still carries whatever was there before, and that value drives the applied gain.

I keep the vector lane when `guess` is set, so the usual path stays as cheap as it is. When `guess` is not set, I compute the estimate directly as `std::exp(-(ring0 + ring1 + ring2) / 3 * s.dbToLog)`, the average of the three ring values converted to a linear gain. I do not recompute the whole vector for this one rare case. The glide step and the guard stay the same for both sources. A test should complete a frame with `guess` false and check that `agApplied` equals this computed value when the glide is below 1e-5, and that it moves toward that value when a glide is set. It should also check that with `s.hold` on, nothing changes.